The disabled test PageDownloads.DISABLED_APortalCardsDownloadButtonAddsARowThatCompletes carries a comment saying the hang's cause is unknown. The cause has now been traced. The comment should state it, so whoever mends the fault and re-enables the test knows where to look.

Today the comment over the disabled test says the run stops after the button's click, with no row and no answer from the test within 200 s, and that the cause is not found. That is no longer true. The bridge's callApi runs on the window's thread. The core module keeps its own copy of the window-message code, so it does not see the window as belonging to this process. It sends over the window's socket without a time-out and then waits on the very thread that would answer. That is a self-deadlock, which is why the box hangs at the click.

I am changing only the comment. The test stays DISABLED_ and its body is left alone, because the fault itself is not fixed here. Re-enabling the test would just hang the suite again. The comment should explain the mechanism plainly so the later fix, whether a time-out or sharing the window-message code, can be checked against it. Once that fix lands, this test is the one to re-enable to confirm the download row appears and completes.